The fuzz seed generator writes starting corpora for the record-file, record-text and SGF-import fuzzers, but not for the board view fuzzer, fuzz_board_view. That fuzzer starts from nothing and has to discover its input layout blindly before it reaches interesting code. It needs a small set of well-formed seed inputs, written to its own output directory, that cover typical games, a small board, the largest board, variations, marks and chosen and drawing points.

The generator's main already calls one seed function per fuzzer, each writing into a subdirectory named after the fuzzer: recordFileSeeds, recordTextSeeds and sgfSeeds. The board view fuzzer has no such function, so it begins with an empty corpus. I'll add a boardViewSeeds function and call it with out / "fuzz_board_view".

The seeds have to match the layout the harness decodes, which I need to check there. As I understand it, byte 0 is the board size minus one and byte 1 is the view width minus 20. The remaining fields are separated by 0x01, in this order: record text, marks, position text, second position text, chosen points and drawing points. I'll write that layout in a comment above the function. A small lambda takes the two header bytes and a vector of field strings and joins the fields with "\x01", so each seed is a single writeSeed call. That needs <vector>.

I'll write three seeds. "game" is a 19-line board (byte 18) with a full record, including <V ...> variation blocks, a marks string and a bracketed second position. "small" is a 9-line board with off-board coordinates like Z4 and raw bytes in the drawing field. "big" uses byte 20 with an odd coordinate Zx and an empty drawing field. The width bytes are 200, 100 and 230. Values above 127 are narrowed into char, which is fine for raw bytes. Empty fields still produce their separators, so all six fields are always present. I'll check by eye that no field itself contains 0x01. There are no tests for a seed generator; running the fuzzer briefly over these seeds should show that they get past the header and field parsing.